The importer's real-number parsing relies on the standard library's floating-point text conversion. Some toolchains we need to build with do not provide that, so the importer cannot be built there. Numbers in input files should be read the same way everywhere, using only facilities every C and C++ library offers. The accepted syntax must not change. That means an optional sign, then digits with an optional fraction and exponent. Names like nan and inf, hexadecimal forms and doubled signs are still rejected. Overflowing values are still refused. A nonzero number that silently underflows to zero should be refused as well.

Today ParseReal strips a leading '+', checks that what follows an optional '-' begins with a digit or '.', and hands the token to std::from_chars in general format. It accepts the result only if the whole token was consumed, no error came back and the value is finite. Rejecting inf and nan falls out of the leading-character check, and hex forms fail because from_chars stops before the 'x', so the whole token is not consumed. The problem is that floating-point from_chars is missing from some standard libraries we must support. The same portability theme shows up elsewhere: the hundredths formatter moves off floating-point to_chars, and the record store stops using a pmr resource.

I will use strtod, which every C library has and which rounds correctly. strtod is far more permissive than our grammar, though. It takes leading whitespace, inf, nan and hex floats, and it needs a terminated string. So before calling it I will measure the decimal body myself, the way from_chars would read it. That means digits with an optional fraction and at least one digit overall. An exponent counts only if it has digits; otherwise the scan stops before the 'e', so "1e" and "1e+" fail the full-length check just as they fail today. The body must be exactly that long. During the same scan I will note whether any mantissa digit is nonzero. Then I copy the token into a fixed buffer sized by a token limit that InputFile has to declare, and reject tokens that do not fit. strtod reads the decimal point of the current locale, so I need to confirm that nothing in the program switches away from the C locale.

For edge cases: overflow gives HUGE_VAL, which isfinite rejects. Underflow is where implementations may differ, so I will decide it myself. A zero result is accepted only when every mantissa digit was 0. So "0e99999" and "-0" give zero, while "1e-400" is refused. Subnormal results stay nonzero and are accepted. Doubled signs such as "+-1" or "-+1" leave a sign at the front of the body, which measures as length 0 and is rejected.

Tests should pin down several things. Plain, fractional, leading-dot and trailing-dot forms should still parse, along with exponent forms with and without a sign. Dangling exponents, ".", nan, inf, "0x1p3" and doubled signs should be rejected. Overflow should fail, nonzero underflow should fail, and zero with a huge exponent should succeed. A token at the length limit should parse, and one past it should fail. A few values should also be checked for exact, correctly rounded results.